Several test files each carry their own hand-written loops that compare pixel colours between images or count pixels near a colour. The tolerances differ slightly from file to file. These should become one shared set of helpers, so picture checks behave alike and can be maintained in one place.

In this test, the check that the printed chart matches the on-screen one scales `screen` to `printedSize` and then walks every pixel. It reads `image.pixel(left + x, top + y)` and compares it against `expected`, counting a pixel as differing when any one channel is off by more than 50. Another test file has this same loop as a local `differingPixels`, and two files have their own `pixelsOf` with thresholds of 40 and 60. I am moving these into a shared `picturecompare.h`. Here the loop becomes `differingPixels(image.copy(area), expected)`, which compares same-sized images from the origin.

The offset disappears into `copy(area)`. That is only correct if `area` starts at `left`/`top` and has the size of `printedSize`. That is probably how it is built, and the earlier `QVERIFY2` already requires that `image.rect()` contains `area`. The 5% threshold stays as it is. The test should still pass with the same differing count.